The level runtime and progression tests reach straight into engine and level internals. Tests install the patient generator by writing into a static table of function pointers on the game level, and they read and write the engine's fields (level, level list, profiles, current and maximum level, running flag, skip target) directly. The level and engine are being reshaped so the world layer no longer depends on the concrete engine or game options. These tests need to keep checking the same behaviour through the engine's accessors and the new way of swapping the generator link. Swapping must be scoped so each test cleans up after itself.

Today a test installs the patient generator through CLevel_Game::generatorLink(), a static struct of std::function slots (create, destroy, bindEC, setCustomerCount, preGenerate, work). installFakeGenerator fills each slot with a lambda, and TearDown resets the struct to a default GeneratorLink. The level checks every slot before calling it, so an empty link means "no generator". The progression fixture works on engineObj's public fields. It assigns profiles, skipToLevel, running, level and levelList by hand, and reads soucasnyLevel and maxLevel.

The level code is moving away from that static table. The constructor now gets the generator from TLink<CCustomerGeneratorLink>::get()->create(). Load, bindECs and the destructor call the link's virtual methods with no null check, so there is always some link in place. The game's default link makes no generator for now. CEngine also now derives from CWorldEngine and exposes its state through getters and setters, so the tests have to stop touching the fields.

For the generator I write a FakeGeneratorLink struct that derives from CCustomerGeneratorLink and overrides each method. A small fake() helper cuts down the repeated reinterpret_casts. Each override keeps the old lambda's behaviour. create pushes a new FakeGenerator. destroy nulls the matching slot in generators() and deletes it. The other overrides record the collection, level, total, preGenerated and works counts. I install it with a TScopedLink<CCustomerGeneratorLink> instead of assigning a global, so the previous link comes back when the scope ends. Wrapping the scoped link in a unique_ptr lets the test drop it partway through with installed.reset(). That replaces the old mid-test reset to an empty link.

One point to watch is that the semantics of that last part shift. Before, it checked "no link, no generator". Now the game's own link is active and happens to create no generator yet. I reword the comment to match. If that default link ever starts making a real generator, this assertion will break, and that is deliberate. TearDown no longer needs to reset any link, because the scoped object restores it. It still deletes any leftover FakeGenerators and clears the vector. Lifetimes also matter. fakeLink is a local that outlives installed, since it is declared first. The levels the test loads after the reset are destroyed by the fixture. I should check that a level built with the fake link is gone before the reset, or at least that its generator is destroyed through the right link. Otherwise the default link would be asked to destroy a fake generator. That is probably handled because loadLevel replaces the level, but it still needs a look.

For the progression fixture, every field access becomes the matching accessor: setProfiles/getProfiles, setSkipToLevel, setRunning(true) in place of running = 1, getLevel/setLevel, getLevelList/setLevelList, getSoucasnyLevel and getMaxLevel. current() loses its const qualifier, because getLevel is a non-const override on CWorldEngine. Teardown still deletes the level, the level list and the profiles and nulls each one, in the same order.

The tests should pin down the same things as before. Update binds the generator to the collection and level, sets the customer count, pre-generates the requested amount and counts work calls in order. With the default link a level has no generator and still updates. Progression follows the list, repeats a day that falls short of its goal, saves the profile and ends past the last day, with the current and maximum level indices unchanged from today. I also add the memory include for make_unique.